Several option screens take a configuration record but ignore it, and take their language and page layout from the global configuration instead. So when a caller hands in a Russian, narrow-layout record while the global one is English and classic, the options overview comes out in English with the wrong layout. The portrait constructor has the same problem. It should draw every heading in the language of the record it is handed. This matters for any caller that prepares a record of its own. Separately, the PDF cover and PDF contents switches have screens that nothing covers. Their output should be pinned down.

The screens that take a MESK_CONFIG pointer probably still decide their language and layout by reading mesk_c0, or by comparing menu_lang_flag and screen_mode directly. That means the pointer passed to display_all_options only supplies option values, while the header text, the option names and the indent come from the global record. The fix I want is for each screen to ask the handed record through the same language and layout accessors the rest of the code uses, rather than adding another local "is English" check. A source-wide rule test elsewhere is meant to keep those comparisons out of every file except the config code.

For the overview, the test copies mesk_c0 into a local record and sets menu_lang_flag to 0 and screen_mode to 1. It then translates the option names for that record and captures display_all_options. The output should carry the Russian banner "НАСТРОЙКИ", indented by that record's layout block 1 opts_indent plus twelve spaces. It should show Russian option entries such as the language line with "[русскoe]" and the history-log line. It must show no "OPTIONS" and no "screen width". The global menu_lang_flag must still read 1 afterwards, so the screen must not write back into mesk_c0. The indent is taken from handed.screen_layouts[1] itself, so a screen that fell back to the global layout would miss the match.

The PDF cover and PDF contents screens are simpler. They print a header, the title and the explanatory note, and no current value and no prompt. I check both screens in both languages from one table. Each case checks three things. The title must sit right after the layout's opts_indent and end with a newline. The note must survive wrapping unbroken, which holds_unbroken checks. No "* * *" prompt may appear.

The wider work is the same fix in the portrait constructor and the writing-format and PDF-scheme setters; the constructor gets its own test and the two setters share one. The accessors also need defined fallbacks. A screen mode outside 1..3 reads as the classic page, and any language flag other than 1 reads as Russian. I need to keep that in mind because the handed records in these tests set both fields by hand.